When the host behind an ODBC connection stops answering, the program hangs. A stalled connect or a stalled statement keeps the calling thread inside the driver until the driver decides to give up, and sometimes it never does. The worst case is shutdown. If the user asks the program to end while a host call is stuck, the program does not end. What I want is this: a host call that is still blocked a short grace period after the program is asked to end is abandoned with a timeout error, so the program can exit. Normal calls must keep working and reporting errors exactly as before.

Right now the ODBC session does everything on the caller's thread. The constructor allocates the environment and connection handles, sets the login and connection timeouts from adoConnectionTimeout, and calls SQLDriverConnectW directly. execute() allocates a statement, binds parameters, then calls SQLExecDirectW, describes the columns, fetches every row and drains SQLMoreResults, all inline. The handles are plain members, m_env, m_dbc and m_connected, and release() frees them from the destructor. If the driver blocks in connect, exec or fetch, the caller blocks with it. Driver timeouts help only when the driver honours them.

The shared code gets adoRunBlocking. It runs the call on a detached thread and waits in 100 ms slices. Once adoProgramEnding has been signalled and the grace period has passed, it throws a VbError timeout and leaves the worker running on its own. The header warns that everything the call uses must be owned by the function. That warning is the real constraint on this change. Simply wrapping the existing inline code in a lambda that captures `this` or stack locals would be wrong. If the wait is abandoned, execute() unwinds: the Stmt destructor frees the statement handle, the bind vector goes away, and the session may be destroyed and disconnect the dbc. All of that happens while the driver is still writing into those buffers on the worker thread.

So I give ownership to shared objects. A Handles struct holds env, dbc and the connected flag. Its destructor does what release() did, so the last holder disconnects and frees. The session keeps a shared_ptr to it, and the connect lambda captures that pointer plus the connection string by value. m_handles is assigned only after the connect succeeds. If the connect throws, or is abandoned, the local shared_ptr is dropped by the constructor but is still held by the worker's lambda, so the handles are freed only when the driver returns. For statements, a Run struct owns a copy of the Handles pointer, the Stmt, the Bound vector that the driver reads bound values from, the statement text (wide() hands out the QString's utf16 buffer, so the string must live as long as the call), the timeout, the result rows and the truncation flag. Member order matters here. handles is declared first, so it is destroyed last, after the statement handle is freed, which keeps the dbc alive for SQLFreeHandle(STMT). The execute and fetch loop moves into a static runStatement(Run&) so that it touches nothing outside Run.

The binding and the answer handling stay on the caller's thread. Binding only records pointers into run->bind, and it now writes into the vector owned by the Run instead of a local one. After the call, the output parameters are read from those same buffers, as before. Errors thrown from check() inside the worker come back through the exception_ptr and are rethrown on the caller, so the diagnostics are unchanged.

Some edge cases. The login timeout calls and SQLAllocHandle still run on the caller, which should be fine because they don't talk to the host. An abandoned session may leave a worker that later disconnects on its own; that is acceptable at program end. Values returned after an abandoned call are simply discarded.

For tests, I want to pin down that a successful query returns the same names and rows, and that output parameters and truncation (01004) still come back. A failing statement should still surface the driver diagnostic. With a blocking stub driver, or a call that sleeps, and adoProgramEnding(true), execute should throw the timeout once the grace period has passed. Destroying the session afterwards must not crash while the worker finishes.